Flipping the high-frequency soft clipper's "soft" switch makes the band briefly fade toward the dry signal and back, just like a real model or link change. Both clipper curves are always soft, so the switch never alters the sound, and the dip is an audible artefact with no purpose. The switch should still be remembered for saved state and the panel. Toggling it mid-signal should leave the output bit-identical to a clipper that was never switched.

Right now `HFSoftClipper::setSoft` calls `soft.request(on)`, and when that reports a change it calls `ramp.requestChange()`. So the switch is handled like the model, link and post-compressor switches: the stage fades through dry, applies the pending value at the silent point, and fades back. But both curves are soft no matter what, so the fade buys nothing and only puts a dip in the band. I'll store the value with `soft.setImmediately(on)` and request no ramp. `isSoft()` still reports the new value, so state and the panel keep working. I'm not giving it a separate smoother the way the compressors now fade the hiss level, because this switch has nothing audible to smooth.

On the tests, the existing switch-fade test lists "soft" next to model, link and post compressor and expects a fade through dry. That entry has to go. In its place I'll add a test that runs two clippers with the same settings: -12 dB threshold and 3 dB makeup, so the clipper is actually working on a 0.5-amplitude 9 kHz sine. One of them gets `setSoft(false)` at 0.1 s. The test should check that `isSoft()` is now false and that the largest left/right difference between the two is exactly zero. Exact equality is the right bar, because any ramp would show up as a nonzero difference.